The conversion integrity check, along with the writers that produce the converted index and record files, currently works through a process-wide set of upgrade file handles and a global month stamp. A caller cannot run or test a conversion on its own files without first priming that hidden global state, and the unit tests and fuzz harness have to poke globals to set things up. The check should instead work on the file handles and month stamp the caller hands it, so each conversion carries its own state and the test harnesses can drive it explicitly.

Right now TestConversion opens the temporary database into g_upgrade.tempDb and loops over kIndexEntries, calling SameEntry for each k. SameEntry reads the old index entry at 4*k from g_upgrade.oldIndex and the converted entry at 4+4*k from g_upgrade.tempIndex. It then checks the value at both offsets through SameValue. For k above 0 it also checks the preceding value, stepping back 4 bytes in the old file and kCrcRecordSize in the new one. SameValue compares the old 32-bit value with the decoded CrcRecord: crc must match, month must equal CurrentMonthStamp, and flags must be 0. It also requires that a record exists exactly where an old value exists, and a new offset below 4 counts as no record. All of this leans on the globals.

The need is to let callers own the conversion state. The writers (WriteIndexEntries, WriteRecords, WriteTailOffset, AppendValue) are moving to an UpgradeFiles& parameter and stamping records with files.monthStamp. So the check has to read the same object. If it kept reading CurrentMonthStamp while the writer used files.monthStamp, every record could fail the month comparison. I could keep a global and just swap its type, but that leaves the hidden coupling in place. Threading the reference through SameEntry and SameValue keeps these helpers plain functions in the anonymous namespace with no shared state.

The logic itself stays the same. Only the source of the handles and the stamp changes. TestConversion still assigns the handle it opens into the struct (files.tempDb), so CloseUpgradeFiles(files) can close it later. The callers have to change with it. WriteConvertedFiles, AddCheckValues, ResetUpgradeFiles and CloseUpgradeFiles probably all take the struct now. The gtest fixture holds its own files_ with handles at -1 and sets monthStamp in SetUp. The fuzz harness keeps a static g_files and sets monthStamp again after ResetUpgradeFiles, since the reset may clear it. Its model uses a kMonth constant instead of reading the global. I still need to look for any other users of g_upgrade or CurrentMonthStamp.

The tests should pin down a few things. A conversion stamped with files.monthStamp passes. A different stamp in the records yields kConversionMismatch. A missing temp database returns kTempNotOpened. The existing presence checks should keep behaving the same: a record where the old file holds no value is a mismatch, as is a missing record where it does.